Clicking a column heading in the data grid does nothing today, so clerks cannot order the rows they are looking at. Clicking a heading should sort the rows by that column, and clicking it again should reverse the order. Numbers should sort as numbers. The selection, the current row and any computed cells should stay with their rows. The chosen sort should still apply when the grid is bound to a new record set. A column with nothing to sort by should be left alone.

Right now the grid has no notion of order of its own. Rows come in whatever order the record set gives, and Rebind resets the anchor and the pending refresh, resolves fields, bumps mDataVersion and notifies. I will sort the record set itself through SetSort rather than keep a separate index permutation in the grid. That way the grid rows and the record set share one order, and the current row stays the cursor's. Bookmarks are unchanged, so the selection, the current row and the computed cells need no remapping and nothing gets recomputed. The record set's sort also takes care of numbers versus texts, which a text sort of cell strings would get wrong ("1000" before "200").

ApplySort builds the sort string from the column's SortFields, falling back to DataField. It splits on commas and trims each name. It answers false if any field is empty or FindField can't find it, so a computed column without sort fields, or a missing record set, changes nothing. SortByColumn flips to descending only when the same column is already ascending. It then stores mSortColumn and mSortDescending, bumps mDataVersion and notifies so the renderer resets its model. Rebind reapplies the sort and drops it to -1 when the new record set lacks the fields. The header needs the new accessors.

Tests should check a numeric ascending sort and then a descending one. They should check that the selection and current bookmark survive and the load count stays the same. They should check that a computed column refuses until it has sort fields, and that after a rebind the sort string reads "TRP_ID ASC, TRP_DIST_ID ASC".